The test relay for Postgres connections reports how many connections it has relayed, but not when each one was taken or when the program's side ended it. The hung-host login test therefore times the whole login from the outside. That makes it fragile, because it also counts server and machine time. The test needs, for every relayed connection, when the relay took it and when the program gave it up, so it can check that the hung host is waited for once, for its own wait.

Today PgRelay::Run accepts a client and opens the server side. It pushes a Link and bumps m_relayed. When a read from the client returns zero or a real error, it marks clientEnded. Nothing about timing is kept, so a test only learns a count through Relayed(). I want a per-connection record in the order taken. It holds the time the relay took the connection and the time the program's side ended it, with time_point max meaning not yet. I'll keep these in a vector on the relay, guarded by its own mutable mutex, and expose a copy through a const Spans() so the test thread can read while Run keeps writing. I'm not reusing m_lock, which guards the armed cut, so the two concerns stay apart.

Each Link stores its index into the vector. Links get erased and reordered, but the vector only grows, so the index stays valid. I stamp the end only on the client-ended path, since the server's ending says nothing about when the program gave up. Reads that fail with EAGAIN or EINTR must not stamp. The test should check, for each span since a given point, that the taken-to-ended interval is at least the host's wait and at most that wait plus a little lateness.